When I nudge the current line with the arrow keys, plain arrows move it 0.1 mm and Shift+arrow moves it 1 mm, and a run of arrow presses should undo as one step. Today, taking up Shift (or Ctrl) partway through a run ends the run, so fine and coarse moves together need several undos. Shift only changes the step, so it should not break the run. The desktop tests also need to cover this behaviour, redo with Ctrl+Y on the card, zoom-to-fit after the window is maximised and restored, the status bar's zoom and pointer readout, and the outline around the current line.

CardCanvas::keyPressEvent handles the four arrow keys by calling nudgeCurrentLine with a step. Every other key falls into the default branch, which calls endNudging before passing the event on. So any key press that is not an arrow closes the run, and modifier keys count as such a key. When someone holds Shift in the middle of a run to take a 1 mm step, the Key_Shift press arrives before the arrow and closes the run. The coarse move then starts a new undo step. QTest::keyClick with Qt::ShiftModifier probably sends the Shift press as its own event too, so a test would see the same split.

The fix belongs in the canvas. Shift, Control, Alt and Meta get their own case that passes the event to QWidget::keyPressEvent and returns without calling endNudging. I considered checking event->modifiers() in the default branch, but the key that matters is the modifier itself, and a bare modifier press carries that key as its key(). Listing the four keys makes the intent plain. Control is included because Ctrl+Y for redo arrives with a Ctrl press first, and that press should not disturb anything either. A real non-arrow key, such as Space, still ends the run.

In undoRedo_data I describe arrow runs as a compact string. There is a tab index for the line, then letters where lower case is 0.1 mm, upper case is 1 mm with Shift, and "." is Space, which ends a run. "arrows 0 rrrD" must undo in one step, because the Shift before D must not split it. "arrows 0 UU.l" must take two steps. "arrows 2 Rd" checks a line other than the first, chosen through SSTab1. The test adds up the expected offset and compares the line's Left and Top with the card before the keys, within 1e-9, so the step sizes are pinned as well as the grouping. For redo, when Picture1 still has focus, I press Ctrl+Y on it rather than triggering redoAction. That shows the shortcut reaches the action while the canvas holds the keys, and that Ctrl does not break anything.

In zoom I add M to maximise and N to restore, each waiting with QTRY until the window size leaves or returns to 900×700. The fitted check used to read the viewport size once, before the layout settled. After maximising, the viewport grows later, so the check becomes a lambda that reads the size again, inside QTRY_VERIFY. The "maximised and back" case expects "smaller", which shows that a restore does not undo the earlier zoom-out.

The status bar should be pinned down too. zoomLabel must read "倍率 N%", where N is the rounded canvas zoom times 100. I then send a mouse move to a point at three quarters of the width and one third of the height. pointerLabel must split into six tokens, with tokens 1 and 4 matching the x and y in millimetres within 0.1 mm. The card is 91 mm wide and 55 mm high, which gives the scale.

Last, the outline. With the canvas focused, I grab it and check that the pixel 2 px left of the current line's box, and the pixel 2 px above it, have the palette's Highlight colour. The box is sized from Width and Height in millimetres at the current zoom. This check runs for every zoom row, so it holds at each magnification and not only at actual size.